When the program is installed rather than run from its build folder, it looks for its translations only beside the executable. Without a Setup.xml it always shows English. It should find its translations in the installed data folders. When nothing is configured, it should follow the user's system language.

Today GetInstance builds the language manager from GetAppDirPath() alone, so the translations/ folder has to sit next to the executable. GetCurrentLanguage always takes the Translator value from ClientConfigManager. An installed program has neither its catalogues nor a Setup.xml beside it, so it falls back to entry 0, which is English.

I want the base folder to come from a lookup that prefers the program's own folder and falls back to the installed data folders. That keeps a build tree working unchanged. For the language I add an override. Start-up sets it from the system's locale only when no Setup.xml loads. GetCurrentLanguage uses the override when it is not negative and otherwise the configured value. This way the configuration manager stays untouched and the VersionType value still comes from config. If the chosen entry's catalogues are missing, GetCurrentLanguage still falls back to entry 0.

Tests should pin down several cases:
- Chinese locales (including traditional Chinese) map to entry 3.
- English maps to entry 2.
- The first listed preference wins.
- Missing Chinese files fall back to entry 0.
- The lookup order resolves correctly across the program, data and configuration folders.